The text-line number parser is hard to follow and maintain. It tracks its place in the line as an index, but the general dialect works on raw pointers, so it converts back and forth between the two. The same blank-skipping loop is written out three times, and the field parser reports success and its new position through two separate channels. I want this scanning code simplified so that each step is easy to check, with no change at all in which lines are accepted, which values are produced or which lines are rejected.

Right now `ParseLineIn` walks the line with a `std::size_t pos` and passes the view and `pos` by reference to `ParseField`. That function returns a bool and moves `pos` forward. For the non-general dialects it finds the end of the field by index and hands `line.substr` to `ParseNumber`. For `Dialect::kGeneral` it rebuilds `start` and `end` pointers from `line.data()`, calls `ReadNumber` on pointers, and then turns the stop pointer back into an index. Around the field, the blank-skipping `while` loop appears once before the field, once after it, and once more inside the semicolon check for empty fields.

I'm going to make pointers the only way position is tracked. `ParseField` will take `p` and `end` and return the pointer where the field ends, or nullptr on failure. That removes the out-parameter and the index conversion in the general branch. I'll also add a small `SkipBlanks(p, end)` helper for the three loops. I'm choosing pointers over indices because `ReadNumber` already works on pointers. Moving the general branch to indices would just shift the conversions to a different spot. The non-general branch builds a `std::string_view` from `p` and `stop - p`, which is exactly the slice `substr` produced before.

Behaviour has to stay identical, so I'm checking the order of the checks. The old code tested `count == kMaxTextColumns` before calling `ParseField`, inside one condition. I'll split that into a column-limit check followed by a null check on the result. The order is the same, so a line with too many fields still fails before anything is written past `values`. The general branch reads `*p` to look for a leading '+', which means `p` must be strictly before `end`. The loop condition `(p = SkipBlanks(p, end)) < end` guarantees that, and I'll note it as a precondition in the comment. An empty or all-blank line never enters the loop and still returns a count of 0. For semicolons, the lookahead after a separator still rejects a field that is empty or only blanks, whether a `;` follows it or the line ends there. `kTabDecimalComma` still skips separator consumption entirely. The end of the function is outside the part I'm touching and stays as it is. I'll move the comment about empty semicolon fields up one line so it sits above the `if constexpr`.

Nothing outside this area should need to change. `ParseField` and `SkipBlanks` live in the same file and are probably only called from `ParseLineIn`, but I'll search for any other callers of the old `ParseField` signature before I finish.

Since this is a pure refactor, the tests should pin down existing behaviour for every dialect. They should cover leading and trailing blanks, a line that exactly fills `kMaxTextColumns` next to one that goes over it, and a leading '+'. They should cover a number that doesn't fill its field, such as a trailing letter, and a number longer than `kLongestNumber` in the general dialect. For semicolons they need `;;`, `; ;` and a trailing `;`. They should also include decimal-comma fields, and empty and all-blank lines returning zero.